Record decoders built on the binary reader can only get bytes by copying them out with Read, even when those bytes are already sitting in the reader's buffer. Decoders that just inspect a record should be able to look at it in place, with the same end-of-file behaviour as a read.

Today BinaryReader hands out bytes in two ways. Read copies them into a caller's destination and sets at_end_ when the request runs past the file. Byte returns a single value. A decoder that wants to parse a fixed record has to keep its own array and pay for a copy on every record, although the bytes usually already lie in buffer_ between buffer_start_ and buffer_start_ + buffer_used_. I want a call that returns a pointer to those bytes. Past the end it should read 0x00 and set the end flag the same way Read does. The pointer only needs to stay valid until the next call, which keeps the reader's state simple.

The easy case is a range that already falls inside the buffered bytes: return a pointer into buffer_. Otherwise, when count fits in buffer_.size(), I refill at the offset and zero the tail beyond buffer_used_. buffer_used_ must not grow over those zeros, or a later Read would serve the zeros as real file bytes. A count larger than the buffer cannot be held there, so it needs its own scratch vector filled through Read. That vector is a new member in the header.

The test should compare views with reads over many offsets and sizes: smaller than the buffer, equal to it, and larger. It should check AtEnd for each. It should also check that a Read after a view straddling the end still returns real file bytes, and that a view wholly past the end shows zeros.